Some of the `constexpr auto` aliases in the `triangle_steps` namespace are split over two lines, even though they would fit on one. Others nearby are already single-line. This inconsistency makes the alias block harder to scan. The aliases in question are CountInvalidTopological, CountInvalidGeometrical and CountFlippedTopological. I'd like each short alias declaration on a single line, matching its neighbours, with no change in behaviour.

In `triangle_steps`, each alias binds a name to a pointer to a `Step` or `DuplicateStep` instantiation. Most `Step<...>` aliases, such as CountSingular, MinimalDegree and MaximalDegree, sit on one line. CountInvalidTopological, CountInvalidGeometrical and CountFlippedTopological instead break after the equals sign. They are only slightly longer, so the break looks like a leftover from a narrower column limit than the file now uses. I'll join each of those three onto one line. The `DuplicateStep` aliases take three template arguments and are much longer, so they stay wrapped; forcing them onto one line would make them harder to read.

This is whitespace only. The bound template instantiations and the alias names stay exactly as they are, so nothing that calls these aliases needs to change. I should check the project's formatter configuration, probably a clang-format column limit, so the joined lines don't get re-wrapped on the next format pass. It's also worth a look at sibling step files for the same wrapping. A test adds nothing here: the existing build and test suite passing is enough, since the compiled output is unchanged.